When an upload's file fails to read partway through `put` (a disk I/O error, for example), the HTTP library treats the OSError as a broken connection and sends the file again. The caller then sees a retry or a connection-style failure rather than the real problem. A read error from the file itself should end the upload at once, with no resend, and `put` should raise that same OSError as it was.

The upload's file is wrapped in the ServiceUpload class, whose `read` notes a sent block and then delegates to io.BufferedReader's read. An OSError from that read goes straight out through the HTTP library's send. Connection failures are OSErrors too, so the library probably can't tell the file's fault from the socket's and retries, resending the file. The fix is to make the error unrecognisable on its way through the libraries. In `read`, I catch only OSError, leave everything else untouched, and raise a new plain Exception subclass, UnreadableUploadFile, from it. The library doesn't know that type, so it shouldn't catch or retry it. The new class is built in init_handles alongside the other subclasses and stored as `unreadable_file` on Handles. Whether no layer between `read` and `put` catches a bare Exception still needs a check.

In `put`, before the certificate-failure check, an UnreadableUploadFile from `session.send` is unwrapped: I take its `__cause__` and set that exception object as the current error, so the caller gets the original OSError, errno and message intact. If the cause somehow isn't an exception instance, I rethrow the wrapper rather than lose the error. A test should make a file whose read raises OSError and assert two things: `put` raises that OSError, and the file is read only once, with no resend. It should also confirm that a non-OSError from `read` passes through unchanged.